Writing a batch of packs copies every cell's quantized scales and payload into one staging buffer before the records go to the block pool. That buffer is about as large as all the vector data in the batch, so a large flush needs twice the memory and spends time on copies. The write should stage only the small per-record header bytes, and the stored bytes must not change.

Today PreparedPack::encoded_size sums full cell_record_len for the retrieval-key cell and each layer, and encode_cells runs encode_cell_record_parts for each cell into one `out` vector, with end offsets in `record_ends`. The engine reserves that many bytes, encodes into them, then slices them into spans for BlockPool::append_encoded_batch. The value scales and payload already live in the PreparedPack, so copying them again is wasted work. My plan is to encode only each record's head into `heads`, and for the value pieces keep views into the pack's own scales and payload. The pool then appends the pieces in order. This needs the pack to stay alive until the append finishes. The head size is the same for every cell of a pack, so encoded_head_size can be cell_count times cell_record_head_size(key_).

There is a catch. The head spans cannot be taken while `heads` still grows, because a reallocation would leave them pointing at freed memory. So encode_cells records only the end offsets, and the caller sets each record's head after encoding is done. The pool's length check must cover the record's total size, not only the head. In the test I will rebuild each record as head, then scales, then payload, and check the bytes match the sequential encoding. I will also check that `heads` comes out exactly encoded_head_size long.